Saving a message and reading it back does not give back the same message, and sometimes loses parts of it. A link part from another program is rewritten in our own form. A text body with CR bytes or no final line break changes on every save. An attachment whose stored type is multipart or message type comes back as a container, and its bytes are gone. Spooled attachments are loaded whole into memory to be sized or saved. Some saved files do not begin with a header field, so readers reject them. Repeated saves should leave the message unchanged.

Today `walk` records a `message/external-body` part as a Link attachment, keeping only the `name` parameter as `link_path`. `attachment_part` then builds every Link from scratch: our attach-method header, the description, and a phantom body guessed from the path. For links we wrote, that is fine. For a part another client wrote, any parameter or header we don't model is gone after one save. I want to tell the two apart on read. A `X-Trimly-Link-Seal` header marks our own links and is stored in `link_seal` and written back. When that header is absent, I serialize the part whole into `original_part`. On write I parse that back with `g_mime_parser_construct_part` and emit it as it was. If parsing fails, the normal rebuild still runs. I prefer this to modelling more external-body parameters, which would never cover everything a sender can put there.

Text bodies have a quieter round-trip problem. `text_part` hands the string to GMime, which writes LF line ends and adds a final one, so CR bytes or a missing trailing newline change on every save. Base64-encoding every text part would fix it but make ordinary mail unreadable as raw text. So I switch to base64 only when the text is non-empty and either lacks a final `\n` or contains a `\r`. Plain LF-terminated text keeps the default encoding.

For attachments that are neither embedded nor links, the type is taken from `mime_type` or guessed from the file name, and is only checked for a slash. A leaf written as `multipart/...` or `message/...` is parsed back as a container. Its base64 content is then not an attachment any more, and the data is lost. I fall back to `application/octet-stream` for those, comparing on the lowercased type. The bytes are base64 anyway, so nothing else about them changes.

Memory is the other issue. `set_data` copies `a.content()` into a memory stream, and `size()` calls `content().size()`, so a large spooled attachment is read entirely just to be measured or saved. When the source is a `FileContent` and the bytes aren't already loaded, `size()` should use the file's byte count. `set_content` should open the file again through `reopen()` and give GMime a file-descriptor stream, so the data is read while the message is written. If reopening fails, it falls back to `set_data`. The fd stream should own and close the descriptor, which I want to confirm. A new `write_to(int fd)` also copies either from the file or from the loaded string. It retries on EINTR and throws `HostError` with `kPermissionDenied` when a write fails or writes nothing. Its callers elsewhere still need a look.

Finally, `write_message` keeps received header fields in their order. Once ours are dropped or empty, a kept field whose name is not valid in the format can end up first, and the file then doesn't look like a message. I check the output with `starts_with_header`. If it fails, I prepend `MIME-Version: 1.0` and serialize again. Reordering the kept fields would break the order I'm trying to keep.

Tests should cover each of these:
- A foreign external-body part with extra parameters survives a save unchanged.
- One of our links keeps its seal.
- Text with CRLF, and text without a final newline, are identical after two saves.
- An attachment typed `multipart/mixed` reads back as an octet-stream attachment with its bytes intact.
- A spooled attachment is written correctly and reports its size without loading.
- A message whose first kept header has an invalid name comes out starting with a proper field.